Hosting an online game always starts a relay inside the game itself, so the room lives only as long as that game runs. I want to host a room on a relay already running elsewhere, named by its address with `--relay URL`. A bad address should be refused before any window opens.

Today `startOnline` has only two paths. With `line.host` it builds `EmbeddedRelaySettings`, finds the web build and serves the room from this process. Otherwise it joins the link in `line.join`. The command line parser now fills `line.relay` and refuses `--relay` without `--host`. So `main` has to check the address early, the same way it already checks `--join`: run it through `parseRoomLink` and refuse with `kRefused` if it does not parse or if it already carries a room code. A relay address must not name a room, because the host is the one opening it.

In `startOnline` I add a host-with-relay branch ahead of the embedded one. It sets `link` from the parsed relay address. Dereferencing the optional is fine there because `main` has already validated it. The embedded path stays as the fallback for a plain `--host`. Tests should cover the parse, the two new refusal messages, and `--relay URL` appearing in the help.